The update flow tests cover a system proxy that is the host itself, a closed port, and an open tinyproxy, but not a proxy that demands Basic authentication. We need the full update flow checked against such a proxy in two ways: when the proxy setting carries a user name and password, the installer should arrive through it as usual; when it does not, the proxy's refusal page comes back as an ordinary successful body, and the run must still end in the digest-mismatch failure, not launch anything. Authenticated corporate proxies are common, so both paths should be covered.

Today the fixture picks the system proxy from a `Proxy` value with three members: `kLoopback`, `kClosedPort` and `kTinyproxy`. Their ports come from a map built from `ZP_FLOW_PORT`, the literal "1", and `ZP_FLOW_TINYPROXY_PORT`. If the chosen port is empty the case is skipped as "tinyproxy is not installed", and `SetSystemProxy` gets "127.0.0.1:" plus the port. No setting ever carries credentials, and no proxy requires them, so the authenticated path of the fetch is never exercised end to end.

I want two new proxy kinds that point at the same tinyproxy instance configured for Basic authentication, whose port comes from `ZP_FLOW_TINYPROXY_AUTH_PORT`. The only difference between them is whether the system proxy setting is prefixed with "http://agent:s3cret@". Embedding the user and password in the proxy setting is how this test hands credentials to the fetch. The fetch tests already check that credentials written this way reach the proxy as a Basic header, so I can rely on that path rather than faking option queries inside a full-process test. If the auth port variable is unset, both cases skip through the same empty-port check, which keeps machines without tinyproxy working.

The case with credentials should look like the plain tinyproxy case under `Engine::kNone`: the dialog is answered OK, the exit is 0, requests reach the host and the installer is written. The case without credentials is the interesting one. The proxy answers with its refusal page, and the fetch treats that as a successful body, so the only thing standing between that page and a launch is the MD5 check. That case expects exit -7, no dialog, no requests at the host, and `Answer::kNone`.

Some assertions in `RunsToItsResult` assume only three proxy kinds and have to loosen. The check that a logged request mentions "tinyproxy" compares against `kTinyproxy` alone. It should hold for any proxy other than `kLoopback`, because the authenticating tinyproxy also stamps requests it forwards. The closed-port case never produces a request, so widening the condition does not affect it. The target-file check currently requires the installer to exist exactly when requests are expected. In the refused case the refusal body may or may not be left on disk when the digest fails, and I don't want to pin that down here. So I only demand the file when requests were expected, and I say nothing about it otherwise.

The engine trace check treats the downloader as tried when requests were expected or the exit was -5. The refused case also goes through `CreateDownloader` and `DestoryDownloader.` before failing on the digest, so the condition becomes "exit below -4", which covers both -5 and -7. I should check that no existing case has an exit of -6 or lower whose engine trace this would now wrongly require. A quick scan of `kCases` settles that.

What the tests should pin down: with credentials, the fetch reaches the host through the authenticating proxy, and the request seen there carries the tinyproxy mark. Without credentials, the run fails with -7, shows no dialog, and never touches the host, which proves the digest is what stops a proxy error page from being run. The comments should say that the refusal page comes back as a successful body, and that credentials are passed through the proxy setting.